The results screen's Export menu offers only the CSV and Excel formats. There is no way to get the follow-ups of the clients currently listed into a calendar program. Users want an Export menu entry that sends those follow-ups out for a calendar. That way they can see their follow-up dates alongside their other appointments.

Today the results screen builds its Export menu from a loop over the three formats: semicolon CSV, comma CSV and Excel. The test that checks the menu's captions expects exactly those three. A calendar export is a different kind of output. It draws on the listed clients' follow-ups, not the grid's columns, so it does not fit into the format loop or into exportList. I'll place it after a separator as its own action, "Follow-ups to Ca&lendar…". When triggered, it hands the results' current filter to a shared follow-ups export command. The main window's new "Export Follow-ups…" command can reuse that same command with its own selection of follow-ups. The L accelerator should probably be checked against the other entries in that menu.

The test needs to pin down the full caption list in order. That means the three format entries, then the separator (which the captions helper reports as "-"), then the new calendar entry. A wrong order or a missing separator would then be caught.